When Save cannot write the settings file, the Settings dialog stays open and none of the chosen values take effect. A settings file that can never be written therefore blocks every setting change. Save should apply every value for the current run, report the failed write, keep the old file, and close the dialog. Each folder chooser should open at its own row's folder, and tests need to be able to check this.

Today frmSettings::cmdSave_Click calls SaveSettings first. On failure it shows the error and returns before ApplyEditableSettings runs, so the dialog stays open and nothing is applied. I will apply the chosen values first, repaint both selection frames with SelectColor, then attempt SaveSettings(a_) and report any failure with MsgBox before calling accept(). The tests have to follow. One should check that a failed write still leaves the old file intact and that every value is in effect. To do that, the test needs to look at program state while the error box is up, so answerMsgBox gets an optional whileShown callback. It is stored on the queued Answer, and MsgBox runs it after take().

To pin down which folder each row's "..." opens at, ScriptedPrompts::ChooseFolder must stop discarding its start argument. It will record the start in the Shown dialog's InitDir, as Open and Save already do through CommonDialog, and I will update the comment on that field. The test should check each row's InitDir in order, including after a cancelled tiles folder. It should also check that each row saves to its own key. A real-dialog test should confirm that a folder chooser honours its start folder.